The memory stream that takes a byte vector in its constructor says it adopts the buffer, but in fact it allocates a new block and copies every byte into it. Large BLOB values are now to be handed over as vectors that already hold their stored form. For those values the copy means two full allocations and a memcpy for each one. I want the stream to take ownership of a vector handed to it without copying. It must still keep no more than INT32_MAX bytes. Reading, writing, growing, shrinking and zero-filling must behave as they do now.

At present the stream keeps its bytes in a `std::unique_ptr<uint8_t[]>` and tracks the allocation separately in `FAllocatedBufferSize`. The vector constructor clamps the length to `kMaxMemorySize`, calls `Reallocate`, and memcpys the vector's contents into the new block. Then the vector is thrown away. A unique_ptr array cannot take over a vector's storage, so no copy-free adoption is possible while that member type stays.

I am switching `FBuffer` to a `std::vector<uint8_t>` whose length is the allocation. Bytes past `FBufferSize` are spare. The constructor can then move the argument straight into the member. If it is longer than `kMaxMemorySize` I resize it down. `FBufferSize` and `FAllocatedBufferSize` both become its length. An empty vector leaves both at zero, as the old code did when it skipped allocating.

Inside `Reallocate` the easy option is `FBuffer.resize(new_allocation)`. I reject it for two reasons. Growing that way copies the whole old length, spare bytes included, and shrinking keeps the old capacity, so no memory is returned. Instead I build a fresh vector: reserve the new allocation, insert only the first `min(FBufferSize, new_allocation)` bytes, resize to the full allocation, and move it in. That copies only the content and frees the old block. For a non-positive allocation, `clear()` would keep the capacity. Swapping with an empty vector really releases it.

Everywhere else, `.get()` becomes `.data()`. I keep the memsets in `Write` and `SetSize` even though `resize` now value-initialises new spare bytes. After `SetSize` shrinks without reallocating, old bytes still sit past `FBufferSize`. A later grow or a write past the end must still read back as zeros. `data()` on an empty vector may be null. That is harmless here: `Read` returns early when `FPosition >= FBufferSize`, and `Write` and `SetSize` reallocate before touching memory.

The header has to change as well. The member type changes, `<memory>` is no longer needed, and the comments should say the buffer is moved rather than copied and capped at INT32_MAX bytes. The `Memory()` accessors should return null while nothing is allocated. That keeps the old behaviour of a reset unique_ptr, rather than exposing whatever `data()` gives for an empty vector. Callers that check `Memory()` for null probably still need a look.

A test should check the following:
- A vector passed in is adopted, meaning `Memory()` equals the vector's original `data()` pointer, and size and allocation both equal its length.
- An empty vector gives size zero and a null `Memory()`.
- Growing through `Write` keeps earlier content.
- Seeking past the end and writing leaves a zero gap.
- Shrinking with `SetSize` and then growing again reads zeros rather than stale bytes.
- `SetSize(0)` after data was written leaves the stream empty and readable as such.